The song alignment map cannot be cancelled. It runs a spectral build on every window, then tracks delay forward and backward from the anchor. Once it starts, it runs to the end even when the caller no longer wants the result, for example because the user changed settings or closed the analysis. On long material that wastes time and delays the next analysis. Map analysis needs to honour a stop request promptly, including inside the per-window spectral work, and return no map when stopped instead of a partial one.

Today analyseMap does its work in a few phases. It loops over g.count windows, calling buildMidSpec for each and wrapping the result with makeMapWindow. It then picks a polarity and anchor, and runs a forward and a backward tracking pass. None of these loops can be interrupted. buildMidSpec is now able to take an AnalysisStop pointer and check it inside FramePairs, so I give analyseMap an optional stop parameter and pass it down to each buildMidSpec call. That way a stop lands inside a window's frame loop, not only between windows.

I check stopRequested in the loop condition of the window pass and of both tracking passes. After the window pass and after both tracking passes I return an empty AlignmentMap if a stop was requested. That matters for correctness as well as speed. A stopped buildMidSpec returns a spec that is not ok, and the windows vector would be short of g.count. Passing that to chooseMapPolarity, or indexing time and delay past what was filled, would quietly produce a misleading map. Bailing out before polarity selection avoids that.

The backward loop uses the `k-- > 0` idiom, so I put the stop check after the decrement. That keeps the unsigned countdown intact. A null stop must behave exactly as before. stopRequested probably treats null as "not stopped", which I still need to confirm. The declaration in the header needs the new parameter, probably defaulting to nullptr like buildMidSpec does, and callers that hold a stop should pass it.

Tests should pin down three things. A null stop gives the same map as before. A stop already set before the call returns an empty map. A stop that is never set changes nothing.